When the display surfaces keep getting lost, for example after a mode change the screen cannot recover from, a single board paint can run into tens of thousands of blits and restores. Every lost cell in a pass triggers another restore and another full redraw. The game stalls instead of painting. I want one paint to have a firm, small cost whatever the surfaces do: about two passes of the board at most. It should stop early when restoring fails, and leave anything it could not show to the next paint.

Today DrawBoard blits the 200 cells into the back buffer and calls RestoreSurfaces on every DDERR_SURFACELOST, then presents. RestoreSurfaces restores the surfaces, and while restoreDepth is below MAX_RESTORE_DEPTH (1) it redraws the board through a nested DrawBoard. The loop in the outer pass never stops on a loss. If the back buffer stays lost, each of the 200 outer cells triggers a restore plus a nested pass of 200 blits, and each of those blits restores again. The cost grows with the square of the board size. The old test could only assert that the screen was restored and that the log stayed below some loose size. The redraw also runs after a restore that failed, which is wasted work.

The cost should be bounded by rules, not by a loose nesting cap. A pass stops when its restore fails. A nested pass stops at its first loss: it still restores, but draws nothing more, and the pass around it stops too. An outer pass restores at most once. I'll track the pass depth, whether the outer pass has already restored, and whether the nested pass was cut short. One helper will decide, on each loss, whether the current pass carries on. DrawBoard's loops check that answer, and the present is skipped when the pass stopped. RestoreSurfaces redraws only when the restore returned DD_OK and we are not already inside a nested pass. Together these cap a paint at two passes of 201 blits.

I could instead drop the redraw from RestoreSurfaces and simply break the loop on a loss. But a restored back buffer has lost the cells drawn before the loss, so the board needs a full redraw. A present that fails outside any pass, after an explosion frame, also depends on the restore redrawing the board. That is why I keep the nested pass and bound it. For that present at depth 0, the helper restores and lets the restore's own pass redraw.

Some edge cases need care. A present inside DrawBoard runs at depth 1, so it counts as the outer pass's single restore. Its return value can be ignored, because nothing follows it. When the nested pass finishes cleanly, the outer pass carries on and redraws its remaining cells. That matches the existing "restores, redraws and carries on" behaviour. The restored flag must be reset only when a fresh outer pass starts. The cut flag must be cleared just before the outer pass's restore.

The old test gets replaced by a table of surface behaviours with an exact blit count for each. A failed back-buffer restore costs 1 blit. A screen that never restores costs 201. A back buffer lost again at once costs 2. A screen lost again at once costs 2×201. A sheet lost until restored costs 1+201+200. A loss inside the nested pass costs 300. A loss after the nested pass costs 6+201+4. Every case should also be checked against the 2×201 ceiling.